When the sensor's reply arrives in the last moments of a wait, the application ignores it. It sends the request again, or gives up after three attempts, even though the sensor answered. This can write a register or channel step a second time, or report a read, write or upload as failed when it worked. Separately, a register dump whose final value runs to the very end of the reply, with nothing after it, is never accepted. A reply that is there when the wait ends should count as arriving in time.

Today beginWorkingTick answers only yes or no. It returns true while the request is outstanding, so the tick adds a progress dot and reads the port. It returns false once the attempt's wait has run out or no request has gone out yet. In the false case each working tick goes straight to nextAttempt and sends again. Anything that came in during the final interval is never looked at. ParseRegister has a related gap: it treats a value field that stops short of dumpValueField as still arriving, so a dump that ends on its last digits stays Incomplete for good.

I am replacing the bool with a three-way TickTurn: Poll, LastLook and Send. At LastLook the port is read once more, and a whole reply found then is accepted; only when there is none is the request made again. The reply handling moves out of each tick into take* helpers (takeRegisterDump, takeWriteAcknowledgement, takeUploadAcknowledgement, plus ones for identification and measurement), so Poll and LastLook share it. I also add acknowledgementHeld for the "OK\r" test.

The states differ in their edge cases. In the set-up write, Poll still waits for the buffer to stop growing and lets the wait run down before the next register. At LastLook the acknowledgement is taken as it stands and the next register goes out on that same tick. In the upload, an acknowledgement seen during Poll sends the next step on the following tick; one seen at LastLook sends it at once. For the dump, ParseRegister gets a replyEnded flag. Trailing digits count as the value only when the line was quiet for a whole tick and at least one digit is present, so a growing buffer at LastLook is still refused. The identification and measurement ticks need the same treatment, which I still need to check. Tests should pin down four cases. A reply landing in the final interval is accepted, with no resend and no attempt counted. A write or upload step acknowledged at LastLook is never written twice. A quiet dump ending in digits is parsed. A bare sign or a still-growing buffer is not.